When a command or command file names a video or audio source or a capture format that does not exist, the action quietly does something else or nothing. The user should be told what is wrong. In a run driven by commands, the message should also say where the command was written.

Today the source handlers pass whatever name they get straight to ActiverVideo or ActiverAudio. The format handler drops a name that CaptureFormatFromName does not resolve. Either way the action gives no sign that the name was wrong. The handlers themselves cannot tell where the command came from, but the script or switch runner can. So I am adding a replaceable teller in this file, a static std::function that the runner can set while it executes an action. TellParameterProblem calls that teller if one is set. Otherwise it falls back to a DialogService warning, so a click in the interface still warns the user.

I am choosing a hook rather than having handlers return a status. Actions are void-execute QActions, and this pattern matches the existing ActionParameters and ActionGo globals. The runner probably needs to install and restore the teller around each action, and the handlers in the main form have to call it. Tests should pin two cases. In a watched run, a bad "sv Nope" is reported with the path and line and the rest of the file still runs. In an unattended run, the problem stops the run.